The spirometry extension's command handler ignores two commands the host sends it: copying a window's contents to the clipboard, and printing the combined report page. Copy from any of our windows does nothing, and the report cannot be printed from the command path. Copy should act on the named window kind only when commands are enabled. Printing the report should make sure the plot, data and report windows all exist first, and stop quietly if one cannot be opened.

Right now PerformSpiroCommand switches over the command code. It handles zoom, axis range, the settings block and similar commands, but it has no case for the copy command or the print-report command, so both fall through unhandled. For copy I want the same guard style the other commands use. The command must be refused unless `commandsEnabled` is non-zero, and `c.first` has to lie in 1..`kWindowKinds` before it is cast to a window kind. The copy flavour comes from the first 16-bit value in `c.values`. The work itself goes to `CopyWindowContent` from the clipboard-copy header. Both that header and the window-output header need including.

For printing I'm adding a small helper that opens the plot, data and report windows in turn and bails out on the first failure before calling `PrintReport`. PrintReport is also moving from "return if any window record is null" to opening each window itself. That makes the helper's loop partly redundant, but it keeps the command path explicit and harmless. The order of the windows matters, since a failed open has to stop before later kinds are created. Tests should check that copy is ignored when commands are disabled or the kind is out of range, that copy passes the right format and kind through, and that a failed window open means no print job is started.